Font files are loaded through JUCE's loadFileAsData. Unlike other file reads in the program, this path does not go through the project's common file-reading layer. Font loading should read files the same way as the image, SVG, workspace and preferences readers, so that odd or unreadable paths behave consistently everywhere.

Right now load_face builds a juce::File from the UTF-8 path and calls loadFileAsData into a MemoryBlock. It returns nullptr on an empty name, a failed read or zero bytes. Otherwise it hands the bytes to createSystemTypefaceFor, and it rejects a face whose name comes back empty. The image surface, resource data, SVG, workspace restore and preferences readers are moving to kivo::platform::read_regular. That helper returns an error code and fills a std::string. Font loading is the odd one out, so I'm switching it to the same helper, reading into a std::string and passing data() and size() to createSystemTypefaceFor.

The empty-name check, the empty-data check and the empty-face-name check all stay as they are. I pass no size cap, just as restore_file and read_file call the helper. Whether that leaves an unwanted default limit for large font collections needs a look in the helper. The change needs the fileopen.h include. A test should show that a real font file still loads. It should also show that a missing file, an empty file, a non-regular path and a non-font file each return nullptr.